The result window fills its fields from two separate descriptions of which result goes in which field: a hand-written index switch with a table of array sizes, and the block table that other code uses. The two can drift apart. The window should fill its fields from the one shared block layout.

Today Form2::fill loops over arrays 1 to kSeismicArray and over k up to kArraySizes[array-1]. For each pair it asks resultIndex(array, k), a switch in drovines that maps array 1 to S3 or k and arrays 2 and 3 to offsets from M1 and PmV. The seismic array maps from theta, and every other array maps from H1. The same namespace already holds resultBlocks(), whose blocks list each field array with its rows and their result indices, plus fieldElement(array, index) for going the other way. So the mapping is written down twice, and the sizes {16, 13, 10, 7, 13} live in a third place in the header.

I will make fill walk resultBlocks(), take each row's index, and find the field through fieldElement(block.array, row.index). Then resultIndex and kArraySizes have no more callers. I will remove both, Form2's wrapper, and the header's <array> include, and reword the comment on fieldElement. One thing still needs checking: fill looks up each field with findChild, so every block row has to match an existing field. A test should confirm that filling writes the same text into each field as before, the seismic array included.